When a ticket's conversation scrolls to its newest message, it always animates, even for users who have asked the system for reduced motion. For those users the jump to the end should be immediate, matching how the rest of the interface respects that preference.

Right now scrollToEnd on TicketDetailPage always builds a QPropertyAnimation on the messages area's vertical scroll bar. It runs for kScrollAnimationMs with an OutCubic curve toward the bottom. Nothing in that path checks whether the user prefers reduced motion, so the glide happens regardless. I'll use the shared Motion helper from gui/common/motion.h. Motion::reduced() is probably what other widgets already consult, and calling it keeps one source of truth rather than reading platform settings here. When it reports reduced motion, I set the bar straight to its maximum and return early. That way no animation object is created or parented to the bar.

The final value must match the animated path, which is bar->maximum() at call time. A test should pin two things. With reduced motion on, the scroll bar sits at its maximum synchronously after scrollToEnd returns. With it off, the animated behaviour is unchanged.